When a write creates a file's sidecar for the first time, the sidecar may be readable by people who cannot read the file. A 0600 file can end up with a "._f" sidecar that group or others can read, and that sidecar holds the resource fork and Finder info. A new sidecar should never be open to more than its file, whether or not the file system supports unnamed creation. When root writes it, it should belong to the file's owner and group. A sidecar that already exists and is rebuilt should keep its own mode.

A nearby test already covers a sidecar that is rebuilt where rename flags are unsupported: it keeps its owner and mode. No test covers the mode of a sidecar created fresh. My guess is that the fresh one gets the usual creation mode, 0666 less the umask, whatever the file's bits are. Under umask 022 that gives 0644, so a 0600 or 0640 file gets a sidecar its group or everyone can read. It goes through two routes, one without a name first and one under a temporary `.bwtmp-` name when O_TMPFILE is missing, and both need the same answer.

The rule I want is the usual mode limited to the file's permission bits. Copying the file's mode as it is would be wrong, because a 0755 program would get an executable sidecar and the umask would be ignored. So for a 0755 file the sidecar should be 0644, and for 0600, 0644 and 0640 files it should match the file. Applying the mode after the sidecar is linked in would leave a moment where it is visible with the wider mode. The mode and ownership therefore have to be set on the descriptor before the sidecar gets its final name. A rebuilt sidecar is a different case: its mode was chosen by someone, so I keep it even when it is wider than the file's, for example 0640 beside a 0600 file.

Ownership matters too. When root creates the sidecar, it should go to the file's owner and group, so the owner can patch it later in place even without write access to the folder. An unprivileged writer often cannot give the sidecar the file's group, and then it keeps the writer's own group. That group must not gain what the file's group had, so the group bits fall to no more than the others bits. A 0640 file owned by nobody in root's group, written by nobody, should therefore get a 0600 sidecar owned by nobody and nobody's group.

For the tests, I set umask 022 and restore it at the end. I cover both routes by injecting EOPNOTSUPP on the open that creates the new sidecar. That is the second open for a fresh sidecar and the third for a rebuild, because the existing sidecar is opened first. I check that the fault was actually hit, so the named route really runs. Each fresh case checks the sidecar's bytes, its mode, and that no `.bwtmp` name is left in the folder. The sidecar code is probably also changing its temporary names to carry a host tag, but the prefix stays `.bwtmp-`, so a substring check still works. The loop labels each failure with the file mode and route, which needs `<cstdio>` for snprintf and `<optional>` for the conditional fault.

A second test covers ownership and runs only as root. First, root writes to a file owned by nobody with mode 0600 and expects a 0600 sidecar owned by nobody:nobody. Then, with the folder set to 0755, I call setFinderInfo as nobody and expect it to succeed by patching in place. The last case is the group one: nobody's 0640 file in root's group, written by nobody in a 0777 folder, which should give a 0600 sidecar owned by nobody:nobody with the right bytes.

In the implementation, I still need to look at how the writer learns the file's stat, which it probably already has from opening the file. I also need to check that the fchown failure for the group is handled quietly rather than turned into an error.